When glyphtool rejects a command's arguments, the closing hint should point to help for the command that was actually mistyped, including its sub-format, such as "Try 'glyphtool export c --help'.", rather than leaving the user to find the right help page alone.

The usage test already checks that every argument mistake exits with status two and writes exactly two lines to stderr, with --help somewhere in them. Today that hint probably names only the program, so someone who gets "export c d" wrong is not sent to the export c help page. I want the hint built from the words that selected the command, so that it stays on one line and the two-line count still holds. Export's format word has to be part of the command path because it has its own help. Chart, by contrast, takes a value option, and the hint must stop at the verb.

The tests should pin down the exact final line in both kinds of case. One is "export c d" run without -o, where "d" stands in the font's place. The other is a bad option value, "--scale 0", on chart. Matching the end of stderr proves the hint comes last and is worded exactly, including the closing quote and period. The parser code that writes the hint still needs a look to see where the verb path is known.